The helper that measures how long the event loop is held up is buried as a private class inside the UART tab receive-to-file benchmark source. Other benchmarks probably want the same worst-stall figure for their own scenarios. It should be reusable from any benchmark without copying it, and it should behave exactly as it does now.

Right now the benchmark file defines a small QObject subclass that runs a 1 ms Qt::PreciseTimer. On every timeout it reads a QElapsedTimer and records the largest amount by which the gap since the previous tick exceeds 1 ms. start() resets the worst value and the clock and starts the timer, stop() halts it, and worstMs() gives the worst lateness in milliseconds. None of this depends on UART specifics, but because it lives in an anonymous spot in one .cpp file, no other benchmark can use it.

I'll move the class unchanged into its own header, include it here, and keep the existing call sites as they are. I'm keeping the behaviour identical rather than redesigning it, so the numbers reported for BM_UartTabReceiveToFile stay comparable to earlier runs. The new header needs its own includes for QObject, QTimer and QElapsedTimer instead of relying on this file's includes. The build setup probably has to list the header so moc and other targets pick it up; that still needs a look. A quick sanity check is that this benchmark still compiles and reports a worst-stall figure as before.